Several source files each define their own small helper to check whether a path is an existing regular file or folder. Their rules differ slightly: one treats any non-folder entry as a file, and another rejects empty paths. One shared definition is wanted so every caller answers the question the same way and the duplicates can go.

In this GUI source file, a local IsExistingFile in the anonymous namespace wraps std::filesystem::is_regular_file with an error_code and returns false when that call fails. It is the only reason the file includes the filesystem header. Near-identical copies exist elsewhere: FileExists in CalibreTools, IsFile in ConversionPlanner, and IsExistingFolder in two main-window files. Presets also has its own FileExists, which counts any existing entry that is not a folder as a file. I'm putting these in one shared Paths header under core/util and having callers include it, rather than keeping private copies that drift apart.

For this file, I drop the local function and the filesystem include and add the Paths include. The call sites stay the same as long as the shared IsExistingFile keeps the same name and still returns false on error instead of throwing. The shared versions need tests that pin this down: an empty path, a missing path, a folder, and a regular file, for both IsExistingFile and IsExistingFolder. Presets probably needs a separate look, because its rule differs for special files.